The calibration page's point check does not judge points against the picture the user actually sees. A point on the right or bottom edge, or beyond it, can pass as valid, though it is as far off the picture as one on the left or top edge. Calibrate should accept a point only if it lies strictly inside the shown picture, and an unset point at (0, 0) should still be refused. The adjust panel should also act on one consistent reading of the camera parameters per change.

Today checkCalibPoints takes no size, so the shared checkPoints helper cannot know how wide or tall the shown camera picture is. Without that it can catch the unset (0, 0) point and the left and top edges, but it cannot treat the right and bottom edges the same way. I will pass the shown QSize into checkCalibPoints and on to checkPoints, with the rule 0 < x < width and 0 < y < height. The points are in the coordinates of the shown picture, so that size is the right bound, not the camera's native size. Tests should cover x equal to 0, x equal to width, x equal to width minus 1, the same three cases for y, and (0, 0) itself, and each illegal point must still reach the "Illegal Points" text.

On the adjust panel, readPanelBlock and panelReadsBack probably read the camera parameter block more than once during a single change, so applyCameraParam and applyAdjustPanel might not act on the same data. I will replace them with one panelBlock that returns an optional block, read once per change and passed to both functions. An empty optional means there is nothing to store. For the same all-or-nothing reason, rescaledCameraBlocks returns every view's block or none, and only then does storeCameraBlocks write them. That way a failure on one view leaves no partial state. I still need to check the callers that compute the shown size and the length values.